The WebSocket server has no real limit on how long a client may take to finish the opening handshake. A peer can open a TCP connection, send nothing or only part of the upgrade request, and hold a connection slot for as long as it likes. The only existing exception is a pass count for TLS connections. When such a peer drops before the handshake completes, its connection record is not released either. I want `Options.HandshakeTimeOut` honoured as a deadline, with zero or less meaning no limit. Connections that never became enabled should be cleaned up fully when their socket closes.

Today `OnServerConnectEvent` builds the connection record and copies over the read timeout, the maximum message size and the input budget, but nothing about the handshake. `OnServerDisconnectEvent` releases the read buffers and then returns at once if the connection is missing or not `Enabled`. So a record whose handshake never finished keeps sitting in the context data and is never passed to `DoFreeConnectionNow`. The only guard against a stalled handshake is in `DoPassWait`. For a not-yet-enabled connection it returns the read timeout only when SSL is on or a queue level is set, so a plain connection that never upgrades otherwise waits with `NoLimit`.

I want a wall-clock deadline rather than a count of passes. At connect time, when `Options.HandshakeTimeOut > 0`, I stamp `connection->HandshakeDeadline` with `rtl::MonotonicMs()` plus the timeout. That needs the Clock header. A monotonic source keeps the deadline immune to system clock changes. Keeping the deadline on the connection lets the reading side compare against it on each wait, independent of whether TLS is in use. The old TLS-only special case in `DoPassWait` therefore no longer belongs beside the listener code. I'm moving `DoPassWait`, `DoCheckWriteStall` and the empty `OnServerExecuteEvent` out of this spot and reworking the wait there. `DoCheckWriteStall` is still called from the disconnect handler, so it has to keep existing. The companion pieces, a 1008 policy-violation close code and `MessageInProgress()` on the connection, are probably what that reading side uses when the deadline passes or a read stalls. That still needs a careful look to make sure they agree with how the deadline is checked. I'm also adding `GetTCPServer()`, which returns the underlying listener's `TcpServer`, for code that needs the raw server.

In the disconnect handler I turn the early return into a guarded block. The enabled path keeps its existing steps: mark disconnected, free immediately when destroying, otherwise notify and clear the data unless notifications are asynchronous, and report exceptions through `DoError`. After that block I look up `ConnectionOf(context)` again. If a record is still attached and is not `Enabled`, it never completed the handshake, so I free it now. Finally I clear the context data unconditionally.

That last step changes the asynchronous case. There the data used to stay set after `DoNotifyDisconnect`, and now it is cleared. That is probably fine if the queued notification holds its own `ServerConnectionPtr`, but I need to verify it before relying on it. If the enabled path throws, the record is still enabled, so it is not freed here. Only the data is dropped, and I need to confirm something else still releases it. In the destroying case the data is already null, so the second lookup finds nothing.

Tests should cover the following:
- A raw TCP client that connects and sends nothing is dropped after roughly `HandshakeTimeOut` when it is positive, and is left alone when it is zero.
- A client that disconnects before upgrading leaves no record behind and leaves the context data null.
- Enabled connections still get their disconnect notification in synchronous and asynchronous modes.
- Shutdown while connections are open frees them without notifying.